The processor does not yet give a host what it needs. It has no bound set of automatable parameters: bypass, resolution, master gain, the "Listen Delta" switch, and one gain per EQ band. It also cannot report which parameter is its bypass or how long its tail is, and it has no defined answer on whether it has an editor. Hosts need all of this to automate the plugin, bypass it correctly, flush its tail and avoid opening an editor that does not exist. After construction, the makeup gain state should match the values the parameters actually show.

The processor's teardown is in place, and so is its bus-layout check, but nothing yet builds the parameter state tree or publishes host parameters. The header probably already declares the parameter indices I plan to use, such as bypassParam, resolutionParam, gainParam, listenParam and firstBandParam, and helpers like bindHostParam. I still need to check that those declarations match, and add any that are missing. Until the tree exists, the analyzer and equalizer have nothing to attach to. The host also sees no parameters, no bypass and no tail length.

I will build the state in one setup routine. It sets the preset name, the description, bypass and the timestamp. Resolution and gain go through paramsData.initProperty, so their change callbacks, onResolutionChanged and onGainChanged, fire. Each of these is bound to a host parameter. The analyzer node and an eq node are then attached and appended to pluginData. The per-band binding goes in its own helper. That helper zeroes each band gain, binds it with a label built by quorlin::bandText, and hands the collected HostParam pointers to equalizer->bindBandParameters. This relies on bindHostParam returning a HostParam*, which I need to confirm.

One subtlety is the order of the callbacks. The resolution and gain callbacks run before the band parameters are bound. So whatever makeup target they compute reflects a half-bound set. Rather than guarding every callback, I call updateMakeupTarget once at the end, so the starting target comes from the final parameter values. A second subtlety is the band label. It indexes bandCentreFrequencies at band + 1, which suggests that table carries one entry beyond the bands, probably a lower edge. I should check that so the labels name the right frequencies. Bypass must be bound first, because getBypassParameter returns hostParams.front() and returns nullptr when the list is empty. If bypass were not the first entry, the host would take the wrong control as bypass.

For the tail length I return twice the latency in seconds. Hosts can ask before the first prepare, when getSampleRate is zero. The check is written as "not greater than zero" rather than "equal to zero", so a NaN rate also returns 0.0 instead of dividing. There is no editor component yet. createEditor returns nullptr, so hasEditor has to return false, because hosts that see true will open whatever createEditor returns.

Tests should pin down several things. Bypass should be parameter index zero and returned by getBypassParameter. The parameter count and names should include one gain per band with the expected labels. The tail length should be 0.0 before prepare and 2 × latency / rate after it. hasEditor should be false. Finally, right after construction, the makeup target should equal what updateMakeupTarget computes from the bound parameter values.